The program now loads the Czech National Bank's address from its data folder at start. The settings-page test harness must not let tests contact the national bank by accident. A test that wants the bank should have to start a fake of it and point the program at it.

The application context now fills adresa_CNB from the data folder in Nacist_data_programu, next to adresa_ARES and adresa_sluzby. The test Program struct runs Spustit on the folder and then builds Hlavni_okno from that state. So whatever address the folder gives for the national bank would flow straight into every settings test. The harness already handles ARES: it swaps in the fake server's address when one is given. For the bank I want the opposite default. It should be off unless a test opts in, because most settings tests never start a bank fake. Probably an empty address means "don't ask", but I still need to confirm that in the code that reads adresa_CNB.

I clear stav.adresa_CNB after Spustit and before the window is constructed, so the window never sees the loaded value. This matters on restarts as well, since each restart is a new Program on the same folder and the clear runs every time. A test that wants the bank sets the fake's address itself. I also extend the header comment to describe this default. A test should check that, with no fake started, a full start and restart proceed without any request to the national bank.